The install benchmark only times a package whose files sit at the top of the zip. A package zipped from a folder goes through the other install path. There the install finds the one top folder holding index.html and lifts its contents to the top. That path is reworked now, with more cases around the top folder, and nothing measures what it costs on a package of realistic size. The benchmark should also time installing the same 2,000 files, about 20 MB, zipped from a folder. It should print that figure next to the others, and it should fail when that install fails.

Right now the benchmark writes one zip. It has index.html at the top, then 1,999 files under assets/ in 40 subfolders. It sets up a web folder with an old page and a user photo under _pictures. It copies the zip to newbundle.zip in the data folder, writes newappconfig.xml, and times one call to PackageInstall::installPackage. After that it times unzip -o of the same zip into an empty folder, prints the figures and a ratio, and exits non-zero if the install or unzip failed. The lifting path, where the unpacked package has one top folder with index.html inside, is never timed.

The simplest way to get a second figure is to let writePackage take a prefix. It defaults to empty, so the existing call stays the same, and "myapp/" puts every entry under one folder. The contents and layout are the same otherwise, so any difference between the two install times comes from finding and lifting the top folder. It does not come from the data. I'll move the copy-to-newbundle.zip, the config write and the timed installPackage call into one local lambda, and call it once per package. The install needs both files in the data folder each time, and it probably consumes them, so each run has to set them up again. Writing the second zip before the first install would also work. But creating it after the first timed run keeps that first measurement's conditions as they were.

Some edge cases matter. The second install runs into the web folder the first install just filled, not the old page. That is fine for a timing figure, but the web folder is not the same starting state for both runs. The _pictures folder should still be there, since the layout tests expect preserved folders to stay. The unzip comparison keeps using the flat zip. The printed ratio stays install over unzip for the flat package only, so its meaning does not change. The exit code should also require the lifted install to succeed. Otherwise a broken lifting path would pass quietly, with just a "(FAILED)" in the output.

A benchmark like this asserts nothing about contents. The layout tests elsewhere pin down what a folder-zipped install must keep and lift. Here I only need each install to report success, and the figures to print, one run each. I should check that removing root at the end also cleans up folder-package.zip, since it lives under root.